The kor writer module does more than write kor files. It also expands the frame-number pattern, retries the save up to six times, creates missing directories, and hands "vdb" targets to the OpenVDB plug-in. In the same way, the frame registry and the foreign-import module each pick a reader by file extension. The frame data and load-result types sit in the loader layer, so the cache-file and foreign modules depend upward on it. Choosing a format by extension should live in one place, with the same load and save behaviour as today, and the lower layers should depend only downward.

Today `saveFrame` in the kor writer expands the pattern with `expandFramePattern`. A "vdb" target gets `createPathDirectories` and then `exportVdbFrame`, with no retry. Any other target gets up to `SaveAttempts` (6) calls to `writeKorFile`. It logs "Save Frame %d", "Save Frame Try %d" for each attempt, and "Save Frame Result %d" at the end. `loadFrame` in the registry and `loadFrameFileHeaderOnly` in foreign import each repeat a kor/f3d/vdb switch. Because of this, the writer includes ForeignImport, ForeignImport includes KorReader, and the headers reach into `loader/` for `FluxaFrameData`. The two layers are knotted together.

I plan to take all of the extension dispatch (load, header-only load, save and directory creation) out of the format modules and into one loader-level unit that the registry includes. The alternative of leaving `saveFrame` in the writer and only moving the readers would keep the writer importing the plug-in bridge, so I am moving the whole set together. At the same time, `FluxaFrameData` and `LoadResult` move into a lower-level frame directory. Every include of them has to follow, including the one in the kor writer test. The remaining callers of `loadFrame`, `saveFrame` and `loadFrameFileHeaderOnly` still need a look so they reach the new home. The writer's file comment should then describe only the kor writer.

The behaviour must not change. The `saveFrame` tests leave the KorWriter test file, and they should be kept as tests of the new dispatch unit. They pin the pattern expansion to `smoke_0007.kor` with nested directories created, and the exact log text for one successful try. They also pin six failed tries ending in "Save Frame Result 10" when the target is a directory, and a ".VDB" target that skips the retry loop, which shows the extension check ignores case.